In the gap plot, species names are drawn at their points. When points sit close together, or two species share a point (as C and c2 do in the test data), the names overlap and cannot be read. Names close to one another should be moved apart: vertically, by whole label heights, and never below the plot. When no clear place is left, the name should be dropped, and the chart title should say how many names were left out. The placement logic should also be testable without a chart.

Right now MakeGapPlot caps the labels at kMostLabels. It then adds one transparent scatter series per label, with its point at label.at and its point label set to the name. Nothing checks whether one label covers another. In the existing test, C and c2 land on the same point, (.03, .02), so their text is printed on top of each other. D sits at (.02, .02), close by.

My plan is to pull the placement out into a pure function, PlaceLabels. It takes boxes given as fractions of the plot: x, y, width and height, with x and y normalised by `end` and width and height by an approximate plot area of 760 by 380. The width and height come from the font metrics of a scatter series' point-label font. For each label in turn, the function tries offsets of 0, +1, −1, +2 and −2 label heights. It takes the first one whose box lies at or above the axis and does not overlap any box already placed. If none fits, it returns nullopt. Boxes that only touch, within 1e-9, do not count as overlapping, so labels stacked exactly one height apart are allowed.

I only try a small, fixed set of vertical steps. Horizontal shifts or a force layout would pull names away from the x-position they belong to. Keeping the function pure means it works in plot fractions, and MakeGapPlot converts each lift back by multiplying by `end`. A skipped label still counts toward `left`, and when left is above zero the title gets "(N of the names left out where they would cover others)".

The tests should pin down several cases:
- Two names far apart keep a lift of 0.
- Two side-by-side boxes that overlap give the second a lift of h.
- Two vertically clear boxes both stay at 0.
- Six names on one point take 0, h, −h, 2h and −2h, and the sixth gets none.
- Three names at y=0 skip the negative steps.

In the chart test, C stays on its point and c2 sits above C at the same x. D stays at its own point, and the title does not mention names left out.